Running analysis on a project is not something the shared application state can do by itself today, and commands have no single place to get service keys from. Both the GUI and the command-line tool need to start analysis the same way. The command-line tool must also be able to supply its own keys for one run instead of reading the secret store. The analysis should use the Anthropic key when one is available, and report its progress, status and resulting plan through the usual channels.

AppState currently holds the projects, the selection and a stop token for long commands, plus cancelRunningCommands(). It has no analysis entry point. Any caller that wants a key would have to go straight to KeychainStore, and the command-line tool could not override that. I want one place for key lookup. I'll store a std::function that takes a KeychainStore::Key and returns std::optional<std::string>, defaulting to KeychainStore::get, with a setter so the tool can put its own keys in front. A virtual or a subclass would be heavier than needed for a swap that happens once per run. Callers go through serviceKey(). A missing key is an empty optional, and analysis should still run without the Anthropic key rather than fail.

The analyse command becomes a QCoro::Task<> coroutine taking a project Uuid, so the header now needs qcorotask.h and KeychainStore.h. It should take commandStopToken() when it starts. It writes the plan into the project at the next revision and selects the first segment, and it reports through the progress, the status line and the project. Its body and the pipeline wiring go in the source file, and the GUI's existing analyse path probably needs a look so it calls this. Tests should check three things. An injected key source is the one consulted. A missing project or empty plan does not crash or leave a stale selection. Cancelling mid-run leaves the old plan in place.